In the main window's log editor, web and mail addresses are coloured but can't be opened: a double-click just selects a word. Double-clicking an address should open it, while other words still get selected. Spinning the wheel fast also skips many log rows at once. Each wheel step should move the text by exactly one row.

EditorWidget is a QPlainTextEdit. EditorHighlighter colours URLs and mail addresses with patterns that live only in its constructor, so nothing else can recognise a link. I'll move those patterns into a shared links header (UrlPattern, MailPattern), with LinkAt and OpenLink beside them. Then the highlighter and the editor agree on exactly what counts as an address. In the mouseDoubleClickEvent override, cursorForPosition gives me the nearest gap between characters. When the pointer sits left of that gap, I step back one column so I test the character under the pointer. Only a left button on a link opens it. Every other case falls through to the base class, so ordinary word selection is unchanged.

For wheelEvent, the base scrolls by a multiple of the delta. I'll move the vertical bar by one step per event in the sign's direction and let the bar's range clamp it. A zero vertical delta goes to the base so sideways scrolling still works. Tests should pin down the link at a boundary column, a double-click on plain words, and a one-row move from a large delta.